Making a payment voucher for a large faculty's month is slow. The voucher reads every claim under the chosen control numbers one row at a time before it totals them, and that reading costs more than all of the voucher's other statements combined. I want the voucher made without reading claim by claim. Its totals must still be exact: the counts and the amounts, to the satang, for out-patient, in-patient, education and other claims, and for each kind of other claim. The totals must match what adding the claims one by one would give.

Today `claimsOf` selects one row per claim, with its in/out type, other code, description and `M_Can_Berg`. `Vouchers::tally` then walks those rows and adds one to each count per claim. With thousands of claims per month, this transfer is what costs time. I will let the server group by patient type and return `COUNT(*)` and `SUM(h.M_Can_Berg)`. Each row then stands for many claims, so the tally adds `c.count` where it used to increment. That holds for every category and for the per-kind other details.

The risk is exactness. SQLite sums REAL columns as floating point. Over hundreds of values in satang, the sum can drift from the exact total. The aggregated amount must therefore be brought back to satang when it is read, and it has to match what `Money` gives when the claims are added one by one. Keeping the per-claim read and tallying in C++ avoids that question, but it keeps the cost, so I accept the rounding concern and test it.

The existing test in this file that checks every category of every control number still matters, but its amounts are small and few. I am adding a test that builds four control numbers of 90 claims each. The claims cycle through the in/out codes "0", "1", "E", "S", "M" and "X", with amounts that carry awkward satang fractions. Beside each claim I record a `VoucherClaim` with its type's other code and description, as looked up in `TR_Heal_Type`. `Vouchers::tally` over those records gives the expected result.

The test's guards assert that out, in and education claims all occur and that there are exactly two other-detail kinds, so the data really does exercise every branch. Then I make the voucher with `Vouchers::make` over those control numbers. The stored counts and satang totals must equal the expected ones, and the first two stored details must equal the expected other details. Whatever else calls `tally` with hand-built claims probably needs a count of one on each claim; I still have to check those callers.